Raw memcpy calls are scattered through the library, and some need their own zero-length guards. All byte copies, including the inline fast path of stream_write, should go through one shared routine. Then copy behaviour is uniform and can be reasoned about or tuned in one place.

The inline stream_write copies straight into the stream buffer with std::memcpy. It does so only when the stream is non-null, writing, error-free, and n is positive and fits in kStreamBufferSize - s->pos. Otherwise it falls back to stream_write_slow. The same kind of copy appears elsewhere: in the xref table code, where fillRoom guards the value copy with vl != 0, and in the scanner's plain-line path. I want all of these to use the project's shared copy routine from gedlib/byte_copy.h. That helper probably tolerates a zero length, which would let the ad-hoc guard in fillRoom go.

In this header the change is small. I include the shared header and call copy_bytes in place of memcpy. I drop <cstring>, which probably nothing else here needs, but I should check whether any includer relied on getting it through this header. Because stream_write is inline, copy_bytes must be declared before it in this header. Tests should confirm that the right bytes reach the buffer, that the exact-fit case n == kStreamBufferSize - pos stays on the fast path, and that larger writes still take the slow path.